The simple traverse adjustments (closing or closed, open, and no-orientation) only give a results table and a sketch picture. There is no way to take the adjusted stations out as a drawing or a coordinate list. The `traverse` command should accept `--dxf FILE.dxf` and `--points FILE` (with `--utf8`) for this. The exported figure should match the sketch: the same stations, error ellipses and enlargement, with known points marked. Points given by coordinates should keep their given values, not the adjusted ones. Surveyors need this to carry results into CAD and other tools without retyping coordinates.

Today `ClosingSketch`, `OpenSketch` and `NoOrientationSketch` each assemble a `TraverseSketchInput` and hand it straight to `BuildTraverseSketch`. The only product is a `Sketch` of drawing ops. `SimpleResult` carries the table lines and that sketch, and nothing with coordinates in a usable form. `Finish` takes a writer and a drawer. `AdjustOpen` runs its own path with the same two steps. An exporter therefore has nothing to read the stations, heights, ellipses or orientation points from.

The sketch input already holds most of what an export needs: point places in order, names, ellipses and orientation lines. I could rebuild that from each solution separately, but then the export would repeat every decision the sketch makes about ellipse placement and orientation labels, and the two could drift apart. Reading the points back out of the drawn ops is worse. Instead I split each sketch function into a figure function (`ClosingFigure`, `OpenFigure`, `NoOrientationFigure`) that returns the `TraverseSketchInput`. The old sketch functions become one-line wrappers, so the sketch stays exactly as before. A shared `PointsFrom` then turns a figure plus the solution's heights into the new `TraversePoints`.

The ellipse enlargement is computed inside `BuildTraverseSketch` from its frame. For the export to carry the same factor, the sketch module has to expose `TraverseSketchFrame` and `TraverseSketchMagnification`. `BuildTraverseSketch` should then call them itself, so that there is one computation and not two.

The end point needs care. For kinds that end on a known point, the results carried to the last station may miss the given coordinates by a millimetre, so the list should write the given values. A closed traverse ends on its start, and a closing one on `endX`/`endY`. No-orientation also uses `endX`/`endY`. Open has no known end, so it passes `std::nullopt`. The substitution applies only when `i > 0 && i + 1 == n`, so a one-point figure never treats the start as its end. `known` is true for the first station and for that end.

Other edge cases follow from the inputs. Names and heights may be shorter than the points, so the missing ones become an empty name and a height of 0.0. Orientation points are listed only when the start values are not in azimuth form, because in that form the sketch draws them merely along the azimuth and they are not real coordinates. Entries with an empty label are skipped.

`SimpleInput` gains `withPoints`, default false, so existing callers pay nothing. `Finish` takes a points callable and fills `result.points` only when the result is ok and points were asked for. `AdjustOpen` does the same. The command-line side adds the export options, passes the traverse kind into its `Finish`, and writes through `WriteExports` after the PDF. I still need to check that the command actually sets `withPoints` when `--dxf` or `--points` is given. Tests should pin down several things. A closed traverse's last point must equal the start coordinates exactly and be marked known. An open traverse's last point must not be known. The azimuth form must yield no orientations. `magnification` must equal what the sketch caption uses. With `withPoints` off, or on a refusal, `points` must stay empty.